A lossless quarter turn of a camera JPEG whose EXIF block comes first in the file, with no JFIF header before it, corrupts the Exif IFD's stored pixel size. Both dimensions should be swapped exactly once and keep their stored type (Short, Long or SignedLong). That is already what happens when the EXIF block sits behind a JFIF header. Camera files are the common case.

In turnPicture, the perfect-size path runs losslessTransform, then withoutAddedJfif, then updateExif, which turns the stored size and keeps its type. When the EXIF APP1 block is the file's first segment, libjpeg-turbo's transform edits the block as it copies it. It sets PixelXDimension and PixelYDimension to the turned size and retypes them as LONG. updateExif then sees sizes that are already swapped, so it swaps them back, and a Short or SignedLong type has already been lost. I don't want to teach updateExif to guess whether the library got there first. It is simpler to undo the library's edit. The transform copies the segment whole, at the same length and in its own place, so I can find the EXIF segment in both the source and the result with exifSegment and copy the source payload back over the turned one.

As a guard, I only restore when both segments exist and their lengths match. Otherwise the result is left alone. The restore has to run before withoutAddedJfif. The re-encoding branch is untouched. The test should cover every size type in both placements: strip the APP0 segment so that EXIF comes first, then check that one quarter turn swaps 64×32 and keeps the type.